When a replay can't be saved, the player gets no clear reason, such as a full disk. And a replay written by a newer version of the game looks the same as a damaged one. The game should report why a save failed and should recognise newer-version replays rather than treat them as broken.

Right now `saveRecording` passes only an error string through from `replaceFile`, so a caller can't tell a full disk from any other failure. Other code now shows notices keyed on a `Cause`. I'll add an optional `Cause *` to `saveRecording`, defaulting to nullptr, and forward it to `replaceFile`. Existing callers keep compiling, and the replay-saving path can pass a `Cause` to the notice. Those call sites still need a look.

For newer replays, `loadRecording` only reports failure with a message. Matching on that text would be fragile. Instead I'll read just the header with `readFileStart` up to `kHeaderSize`, which avoids loading the whole file. The check requires at least 10 bytes, the file to start with `kMagic`, and the version from `half(bytes, 8)` to be strictly greater than `kReplayVersion`. An unreadable file, a short file, a wrong magic, or an equal or older version all answer false.

Tests should cover:
- a later version gives true;
- an equal version gives false;
- a truncated header gives false;
- a wrong magic gives false.